Double-clicking a cell in the transaction detail table does not behave like pressing F2. The first click opens the editor, but the second click does not select the cell's whole text, so typing does not replace it. A double click should edit the cell with all its text selected, as F2 does.

Today a single click in the table opens an editor on the clicked cell. With a double click, the second click lands on that already-open editor and is handled there as an ordinary click, so the text is not left wholly selected. The view already has a helper, keepRefusedText, that gives the editor the focus and selects its whole text, including through the line edit of a CPopupList. finishEditing uses it when it refuses an amount or an unknown object. That is exactly the state a double click should leave, so I rename the helper to focusWithTextSelected to fit both uses and update the comment in the header and the file's top comment.

In eventFilter I catch MouseButtonDblClick while an editor is open. If the watched object is the editor or one of its children, such as a combo's line edit, I call the helper and consume the event. The test should send a real double click to the sheet's window on both an amount cell and an account cell. It should check that the edited column matches, that the focused field's selected text equals the cell's text, and that typed text replaces it after Return.